Three image test suites (PNG, JPEG and BMP) each read the shared cases.tsv table with their own hand-written parser. Each also builds test names from file paths in its own way. The copies have already drifted: they check column counts differently, find the data folder differently, and cut paths at different points when naming tests. I want one shared way to read the table's rows for a given format and to turn a case path into a test name. A change to the table format should then need one edit. The PNG support code should also follow the project's T-prefixed type naming and use a descriptive namespace.

Today the PNG support header opens TestData("cases.tsv") with an ifstream, skips the header line, and splits each line on tabs. It keeps rows whose second column is "png" and that have at least three columns. It runs sscanf over the fifth column for the IHDR facts, but only when that column exists. The JPEG test repeats the same loop and pulls an optional fourth column as the reference. The BMP test builds the path from THUMBVIEW_TESTDATA directly, requires four columns, and splits the reference on " or ". Each suite also has its own name maker. PNG sanitises the whole path, BMP drops everything up to the first slash, and JPEG keeps only the part after the last slash. None of this is wrong alone, but three parsers of one file will keep diverging.

I plan to put the reading in one place, tests/support/DataCases.h. It offers DataCases(kind), which returns TDataCase rows with Path, Expect, Reference and Facts. Next to it go two name generators: TNameByPath and TNameInSuite. Each suite then maps rows into its own case struct. PNG still parses Facts with the same sscanf format. JPEG copies Path, Expect and Reference. BMP keeps its Split on " or " for references that are neither empty nor "-". I considered keeping each suite's parser and only sharing the name function. That leaves the column handling duplicated, and the column handling is where the suites already disagree.

Edge cases need care. PNG used to skip sscanf when the facts column was missing. Now it always scans row.Facts. If Facts is empty, sscanf matches nothing and the fields stay at their zero defaults, which is the same result as before. BMP used to drop rows with fewer than four columns. With the shared reader, a missing reference probably comes back empty, and the empty check already handles that. The helper should still be checked to confirm it treats short rows this way.

Test names need care too. PNG keeps naming by the full path through TNameByPath. BMP and JPEG move to TNameInSuite, which probably keeps the path below the suite folder. For JPEG that likely differs from the old basename-only names, so any filters or expectations keyed on JPEG test names need a look. Names must also stay unique, or gtest will reject the instantiation. With the shared reader in place, PngCase becomes TPngCase and the pngtest namespace becomes PngTestSupport. The PNG test file's using-directive, its helpers and its INSTANTIATE lines change with them. The local CaseName functions go away, along with the cctype, fstream and sstream includes that the name function and the old parser needed.

The existing table tests are the check that matters: BmpSuiteTable.ListsTheWholeSuite with its at-least-91 count, PngSuite.TableListsEveryFile, and the JPEG table test. They should pass unchanged, with the same number of cases of each kind, every file present, and no duplicate generated names. The PNG interlace-twin test also depends on Interlace still being parsed from Facts, so it confirms that the sscanf path still works.